A fixture's patch is not a real property today. It never shows in the property grid, is not written to or read from a show file, cannot be undone, and setting it from a patch text does nothing: every cell stays unpatched. So a loaded show loses its patch, and nothing downstream can find a fixture's channels. The patch should behave like any other fixture property. It should hold one part per cell of the library fixture, be editable as text or in the grid, save and load with the show, and support undo and comparison. The rest of the program must still be able to ask where each cell is patched.

Right now tbMultiPatchProperty is a plain class. It holds a vector of Part structs, each with a raw tbUniverse pointer, an address and a default align, plus a parallel vector of names that starts as a single "All". Create fills one unpatched part per cell. SetFromText is a stub: it ignores its arguments, returns true and leaves every part unpatched. The queries are thin. GetPartsOnUniverse returns a std::vector<int> of parts on that universe whose address is from 1 to 512. GetAddress and GetDefaultAlign return 0 outside the parts. Because the class is not a pqProperty, the fixture cannot register it. That means no grid row, no XML, no undo and no ordering.

The fix is to make it derive from pqMultiProperty and build it from real per-cell tbPatchProperty parts. A vector of Part values would be simpler, but the parts need to be full properties with their own patch mode, universe id and type, and address. They should also have a stable identity for grid rows and the owner. I will store them as a vector of unique_ptr so the multi-property clearly owns them and can rebuild them in Create. Create has to take the owner and flags now, and it returns the property so that the fixture's constructor and SetLibraryFixture can recreate it and add it again. SetLibraryFixture puts it back in the "Patch Information" category.

Holding universe id and type fields instead of a pointer changes GetUniverse. It has to look up the universe in the list that those fields name, whatever the part's mode, and return null when there is none. The sentinels also become more precise. GetAddress returns -2 outside the parts and -1 for a part without an address. GetDefaultAlign returns -1 outside the aligns. GetPartsOnUniverse and the new GetAlignsOnUniverse return wxArrayInt. Callers that compared against 0 or expected a std::vector will probably need a look. NamesUniverse lets a part check whether another part already uses the same universe fields.

SetFromText becomes real. It splits the text on "," into one piece per part. If a part refuses its piece, it returns false and the earlier parts keep their new patch. I am not rolling those back, and the header comment has to say so. It takes an optional grid row so the new values can be merged into the grid when the grid is showing this owner. The pqProperty overrides supply the rest: grid row creation, XML save and load, undo state create/restore/delete, variant get and set, CopyFrom, and a string value. Compare walks the parts in step, and the first part that differs decides the result.

Other code has to follow. The fixture constructor creates the patch with a single empty item and an align of 1, using the key and tell-owner flags, and adds it after a "Patch Information" category. The benchmark that assigned m_Parts and m_Names directly must call Create and then set the mode, universe and address on GetPart(0). A single item must still be called "All" so that XML such as an All element under Patch loads.

Tests should cover several things. Loading a Fixtures section with a Patch_Mode, Universe, Universe_Type and Address gives the value string "3 sACN.9", and the first parameter resolves to that universe with channel 8 for address 9. A multi-part SetFromText with a bad middle piece returns false and keeps the earlier parts. GetAddress returns -2 or -1 at the edges. Compare orders part by part, and an undo round trip restores every part.